The screenshot tool leaves out several windows whose keyboard and screen-reader behaviour is now being worked on. It captures the main window, the preview list, the Source dialog, a few later option pages and focus in Express Setup and the scheduler. It has no pictures of the print dialog, the program options, the application picker, the log dialog or the log e-mail dialog, and the options run skips page 8. Without these, nobody can review how those windows look, or where focus lands, as a user would see them. Please add them to the screenshot run.

The screenshot program is a single file run through scripts/screenshots. Today it saves the main window, the preview list at three widths, the Source dialog with accented names, the options dialog on pages 9, 10, 11 and 16, and focus pictures of the main window, Express Setup and the scheduler. Meanwhile the print dialog has changed. The shade panels Block1Pnl and Block2Pnl are becoming focusable line edits instead of labels. The arrows step each field's number. The shade panels are disabled in colour mode. The automation options page, page 8, gets a fixed Tab order, and the application picker can now be driven from the keyboard. None of these windows appear in the screenshots, so the visual side of that work goes unreviewed.

For the print dialog I want a focus picture, not just a plain one, because the point is to see the shade field holding the keyboard. I'll build a THardcopyDlg inside Preview(), where the TListDlg it needs already exists, and uncheck InColorChk by clicking it only if it is checked. In colour the shades are disabled and there would be nothing to focus. Then I'll show the dialog, make it the active window, wait for activation, give Block1Pnl Tab focus and press Down so the panel shows a stepped-down shade. I'll save it as Focus-HardcopyDlg. The wait for activation uses qWaitForWindowActive, and I cast its result to void, since a missing window manager shouldn't abort the run. Doing this in its own scope inside Preview() keeps it ahead of the Candidates and Folders reset that the list depends on.

Page 8 simply joins the existing page loop in Options(). The smaller dialogs get a new Dialogs() function called after Options() and before Focus(). It calls Parameters.InitProfile() first so each dialog reads a clean profile. It sets Programm.pShowTwo so the program options show whatever that setting turns on, not a reduced layout. TAppsDlg needs a combo box to write its choice back into, so I'll give it a local editable QComboBox. TLogDlg and TLogEmailDlg are built with no arguments, assuming those constructors allow that, and saved. These are plain pictures and need no focus work. Save probably shows or grabs the widget itself, as it does for the other dialogs, though I should confirm it handles windows that were never shown.

I also have to add the includes for the new dialogs and Hardcopy.h, plus QCheckBox, QComboBox and QLineEdit, since the code now touches InColorChk, a QComboBox and Block1Pnl directly. The header comment listing what the tool captures needs updating too, so readers know which files to expect.

The behaviour itself is checked in the dialog tests, not here. The print-dialog test should pin the step results for five of the fields, the Tab order across all seventeen stops, the digits-only input, the disabled shades in colour, and a distinct accessible name for every one of the eighteen arrows. The apps test should check that arrow keys fill the selected name and Return accepts it, and the options test should check page 8's Tab order. This tool only has to build and run without hanging on window activation.